The instruction-count workloads cover string and stream routines but say nothing about qsort, which the guest C library now provides. That leaves a routine whose cost depends heavily on the input order unmeasured. A poor pivot choice or poor handling of duplicates could push a sorted or all-equal array toward quadratic time without anyone noticing. I want workloads that sort 10^5 ints with a plain int comparison for random, ascending, descending and all-equal input. Each run should check that the result is correctly ordered, and each should have a goal that catches a blow-up on the ordered cases.

Right now the workloads list pairs a name, an instruction goal, the guest symbols the workload needs, and a function that drives the guest and returns a count. The memstream fputc entry is the last one. None of them exercises qsort. qsort probably arrives with the other stdlib additions, such as div, setjmp, assert and bsearch. The stdlib tests check its correctness over 3- and 12-byte records sorted with strcmp, but nothing measures its cost. Cost is where sorting routines usually go wrong: a naive pivot goes quadratic on sorted, reversed or all-equal input, and correctness tests over a few hundred records would never show that.

Each workload needs a comparison function in the guest. Writing it as a small table of machine code handed to g.code is the simplest option and costs nothing to build. It takes two pointers from the stack, loads the ints, and returns (a > b) - (a < b) using setg, setl, movzbl and sub. I use that form rather than a - b, which overflows at large magnitudes. That matters because the random values are full 32-bit LCG outputs cast to int32_t and can have any sign. This comparison is plain cdecl with the result in eax, which is what qsort expects for its callback.

One shared helper handles all four cases. It allocates 4 * kSortCount bytes, writes the values, calls qsort with the base, the count, 4 and the code address, and reads the instruction counter right after the call, before any host work. It then sorts the host copy with std::sort and compares the bytes with memcmp. Any mismatch fails with "qsort: wrong order", so a fast but wrong sort cannot pass. The vector is taken by value so the helper can sort it in place. The four inputs are: random from a fixed LCG seed so counts are repeatable; ascending 0..n-1; descending n..1; and all 7s. The all-equal case is the one that catches a two-way partition going quadratic.

For the goals, about n log2 n comparisons at n = 10^5 is roughly 1.7 million calls. Each call runs the callback plus the swap and loop work around it. I set 66e6 for random and allow the ordered and all-equal cases twice that. That gives a well-behaved introsort or median-of-three quicksort some room on its worst-structured input. A quadratic path would be orders of magnitude over the limit. The helper adds <algorithm> for std::sort.

To sum up, the workloads should pin down two things: correctness on every shape, and the count staying under its goal. The comment on the list records where the goal comes from, roughly n log2 n comparisons with each one a callback, so that someone tightening the numbers later knows the basis.